When a message bubble that is already closed gets closed again, for example after a reply finishes sending, the log shows an internal token number instead of the message id. The logs should always name the bubble id. The column layout should also own the bubble sizes it stacks by.

Today `closeMessage(token)` finds the wrapper whose window has the matching token. It then builds the logged id from that wrapper's `messageId`. When nothing matches, it falls back to `QString::number(token)`. So the "尝试关闭" and "未找到要关闭的窗口 ID" lines print a bare counter exactly when the log matters most. The callers already know the id: `closeWindowAction`, `sendReplyAction` and `sendMessageAction`. I'll pass it in alongside the token. In `sendReplyAction` I capture it before the `co_await`, because the bubble may be gone afterwards. The lookup stays by token, not by id. Two bubbles of one message share an id, and the second one's close button must not close the first. A test should close a bubble twice and expect the not-found line with the real id. It should also open two bubbles with the same id and check that only the clicked one closes.

`hasRoomForReceived` and `updateWindowPositions` stack the column using `MessageBubbleWindow::windowWidth` and `receiveWindowHeight`. I'll move `windowWidth`, `receiveWindowHeight` and `sendWindowHeight` into the manager. The bubble then fixes its size from the manager's constants, which means including the manager's header. I'm also declaring `petWindowDidMove` so that any move of the pet window carries the column along. How it hooks into `watchPetWindow` still needs checking.